The main window always opens centred on the screen and forgets where the user last put it. It should reopen at its last position, kept with the other frame settings in the ini file, as long as that place is still on a screen. On first start it should still be centred.

Right now CreateFrame calls adjustSize and then moves the window to the centre of its current screen's available geometry. Nothing about the window's position goes into TFrameSettings, so every start looks the same. I add an optional position to TFrameSettings and not a plain QPoint with a sentinel value. A window on a second monitor to the left of the primary one can have a negative x, so no coordinate is free to mean "never placed". Using std::optional<QPoint> means "absent" is simply no value.

Loading sets it only when both WindowLeft and WindowTop exist. Saving writes the two keys only when the value is set. Placement gets the stored point and the screens' available rectangles, with the primary screen first. It must handle a point that is now off every screen, which happens when a monitor is unplugged. The settings round-trip test should carry a negative coordinate such as (-40, 75) and compare the optionals.